When a large image is decoded at full scale, the whole-MCU kernel path spends much of its time waiting on memory. Each row of the next MCU it writes reaches a DIB line that no earlier store has brought in, so the stores stall until that line arrives. The smoothed writer already avoids this by asking for its lines ahead of time. The kernel path should also have its destination lines on hand by the time it writes, with no change to any output and no fault on processors that lack a prefetch instruction.

Today hand_on copies the MCU into the buffer and, when the MCU is wholly visible, sets mcu_out_ptr and calls the member kernel. Nothing asks for the destination lines beforehand. On a large image the DIB stride is wide, so each row of an MCU lands in a different line. The last byte of each row of the next MCU lies in a line no store has touched yet. Those lines come in cold and the kernel's stores wait on them. My fix is to ask, before running the kernel on the current MCU, for the lines the MCU to the right will be stored in. Then they arrive while this one is written.

The progressive walk already carries its own CPUID-gated prefetch with the 32-bit inline-asm fallback, so I'll move that logic into a shared prefetch header providing prefetch_available and prefetch_line, and have prefetch_block call it. The availability check runs once in plan_whole_routine into a new OUTPUT_PLAN::prefetch field, so the hot path only reads a bool.

The request only makes sense when a grid exists and the next MCU is whole. Without a grid I use null instead of calling whole_address, which returns null when the next MCU is not whole, and then I skip the request. For each of whole_h rows I ask for the line holding the row's last byte, which is next plus column_bytes minus one, stepped by dib_stride. I only do this for the kernel path. The smoothed writer already asks row by row in SMOOTHED_MCU::next, which suits it better, and the reduced writers' smaller MCUs are probably too small to gain. A test should pin down that decoded output is byte-identical with and without prefetch available, including the right-edge and partial MCUs, since a prefetch is only a hint.